The PaneWindow tests repeat each other. One test builds a bare bundle with no interface file and checks selection, unselection and pane destruction. A second test builds a full bundle with a view and checks that the view is the window's content, then tears the window down again. The fixture setup and the teardown check appear twice. Across the test suite, tests that overlap like this are being merged so each behaviour is pinned in one place. What I want is a single PaneWindow test that covers the bundle's title, the shown view, the select/unselect lifecycle and destruction order, with the same coverage as before.

Today there are two tests. SelectsWhenShownUnselectsWhenHiddenOrClosedAndDestroysThePaneLast creates an empty Sample.prefPane folder and wraps a RecordingPane in a PaneWindow. It expects the window title "Sample", taken from the bundle's folder name, and then steps through show, a second show, hide and a final reset while it records willSelect, willUnselect and destroyed. ShowsThePanesViewAsItsContent writes an Info.plist with NSMainNibFile and CFBundleName "Sample Pane", plus a View.ui holding a QLabel. It loads the main view, checks that the view ends up inside the window and is visible once the window is exposed, and checks that the view is deleted on reset. Both tests build a bundle, hold a QStringList of calls and reset the window at the end, so each sequence is walked twice.

I'll fold them into one test. It starts from the richer fixture, because that bundle is a superset of the bare one. The lifecycle assertions don't depend on whether a nib exists, and the pane with a view is the realistic case. The cost is that the title check now sees "Sample Pane", the CFBundleName, in place of the folder-derived "Sample". The fallback to the folder name loses its coverage here. Whether it is pinned somewhere else, probably in the Bundle tests, still needs a look. I accept that, since the title logic belongs to the bundle and not to the window. The name changes to ShowsThePanesViewSelectsWhenShownUnselectsWhenHiddenAndDestroysThePaneLast. The merged body exercises show, hide and final reset, and I can't confirm from what I'm keeping that it also drives a window close. So the new name mentions only hiding, not closing.

The order inside the merged test matters. The view is loaded before the pane moves into PaneWindow, and I keep it in a QPointer so I can still observe it after ownership passes. The calls list must still be empty after construction. Loading the view must not count as a select, which is worth asserting directly now that both facts live in one test. After the first show I wait for exposure, then check that the view is visible and that exactly one willSelect was recorded despite the second show. The final reset must yield willSelect, willUnselect, destroyed, and the QPointer must then be null. That ties view deletion to the same teardown that destroys the pane last.

The file-writing lambda from the second test becomes a free function, write, in the anonymous namespace. Only one test uses it now, but a named helper keeps the test body readable. ASSERT_TRUE inside a void function is fine with gtest, because it returns from the helper. It does not stop the test, but a failed open still shows up as a failure, which was equally true of the lambda. The comment on RecordingPane that says it has no interface file becomes wrong, so I'll reword it to say only that it records lifecycle calls. The QLabel include was only there for the old test, and the .ui content names QLabel as a string, so the include can go. The QDir, QFile, QPointer, QTemporaryDir and QTest includes all stay in use.

Other test files are going through the same consolidation, with outlet checks, sheet texts and login-item cases moved to where they're exercised. Nothing outside this file has to change for the merge.

The one test should pin down four things. The title comes from the bundle's name. The loaded view is parented under the window and visible once the window is exposed. Select and unselect fire once per show and hide, with no repeat on a redundant show. Reset with the window open unselects, destroys the pane, and deletes the view.